The list's context menu has a "コメント編集…" item, but choosing it does nothing, so the selected file's date and comment cannot be edited. Users need that to annotate catalogue entries. Edits should be stored, and the list should redraw to show them.

TForm1 already holds non-owning pointers to dialogs made once in wWinMain, GaugeForm and PrintForm, and routes menu commands through kCommandHandlers. Nothing is bound to app::cmd::N21, so the comment item is dead. I'll follow the same pattern. I forward-declare TCommentForm, add a CommentForm pointer that starts null, and have wWinMain create the dialog and hand it over. Then I add an N21Click handler and register it in the table. A modeless or per-click dialog would break the "made once at start" convention the other forms use.

N21Click reads the list's current selection and returns when LB_GETCURSEL gives a negative index or CommentForm is null. It passes the index to EditFileComment and redraws only when that reports a change. The storing goes in TShownFolder::SetNote. An item without a thumbnail gets a fresh entry first, and the old entry is kept if that fails. The comment is cut by CatalogueText at the last whole character within 255 bytes. A test should pin that cut down, including double-byte characters whose trail byte is a backslash, and line breaks.